The boxing tests check the box records that a cut leaves on the source image one field at a time and unevenly. Some checks compare position, size and type but not the name. Others look only at the name, or only at the count. In the edge-of-image test, the box record is checked inside the loop after each cut. That means a wrong name, or a stray or missing record, can slip through. I want each test to state the whole box list of an image in one readable assertion: position, size, type and name for every box, in order. A failure should then show exactly what went wrong.

Right now the test file has a helper, `box(d, i)`. It takes one `BoxRecord` from `d->Boxes()` and returns an `Ints` of x, y, xsize, ysize and type. The tests mix that helper with separate `ASSERT_EQ(nBoxes(), n)` and `EXPECT_STREQ(Boxes()[k].name, ...)` calls. The drag test checks box 0's geometry but only box 1's name. The rebox test checks the geometry of boxes 0–2, then the name of box 3, then the name of box 2 further down. The filament test checks the geometry but never the name. The delete test checks the count and the first name, but not where b and c now sit. Each test covers a different slice of the same record, so a mistake in a field that nobody checks goes unnoticed.

I'll replace `box` with `boxes(d)`. It loops over `nBoxes()` and prints one line per box as "x,y wxh type name". Every test then becomes a single string comparison. I prefer this to extending `Ints` with the name, or to a vector of structs. The string carries the count, the order and every field at once. When it fails, gtest prints both strings, and the bad line is easy to read. The trailing newline on each line makes an extra or missing box show up plainly as well.

The edge test needs the most thought. It currently checks `box(src, n - 1)` inside the case loop. I'll drop that and assert the full list once after the loop. Five cuts happen there, so the expected string has five lines named img_001 to img_005. The geometry of each line has to match the `c.x0, c.y0, c.w, c.h` already given to `expectCut` for that case, and the type is 0. I'll copy the values from the case table rather than guess them. That table includes the full-image 300x200 cut and the clamped 236,168 64x32 cut. `expectCut` stays inside the loop, so each clip is still checked against its source rectangle one case at a time.

Some values need care. The filament box has type 20 and size 100x199, as before, and its name should be fil_001.img. I'm inferring that name from the naming pattern, so I must check it against what the filament cut really writes. In the delete test, after a right-click on box a, the list should read "50,50 30x30 0 b" then "200,100 40x40 0 c". The coordinates have to match how those boxes were made earlier in the test. The rebox test keeps its three clips and its `expectCut` on clip 1. Its list becomes r_001 to r_003 plus z at 0,0 400x10 type 0. I need to confirm that z's geometry really is that, because it was never asserted before. The two separate name checks on box 2 and box 3 fold into this one string.

Names come from a `name` field that `std::string` concatenation accepts. `EXPECT_STREQ` already treats it as a C string, so appending it should work. Since `ASSERT_EQ` on the count goes away, a wrong count no longer aborts the test. That is fine here, because nothing after these points indexes `Boxes()` by position.

Nothing else in this file depends on `box` once every call is converted, so the helper can go. The result these tests should pin down is the full, ordered box database after each operation: cuts clamped at image edges, auto-numbered names, filament type and size, renumbering after a delete, and rebox keeping a box it doesn't cut.